Importing a PLS station list today stops at the first missing entry number. A file that skips a number, say File4 followed by File6, silently loses every station after the gap, even though other players read them.

Imported text is also taken as it comes. Control characters stay inside station names. An address containing a carriage return or an escape sequence is accepted, although a CR would split the request line it is later sent in.

Wanted: PLS entries are read past any gap. Names lose their control characters, including a NUL that arrives through the single-byte fallback. Addresses with control characters are refused and counted as skipped.

The PLS reader currently walks the numbered entries in the [playlist] section from 1 upward and stops at the first number that has no FileN. The existing test spells this out in its name, "entries up to the first gap". It feeds File1 to File4 and then File6, with File5 sitting only in a later [other] section, and expects three stations. The rtmp entry counts as the one skipped. That cut-off is arbitrary, because exporters do leave holes. I want every FileN in the playlist section, in number order. File5 under [other] still must not count. File6 should now come through as an untitled station named by its address, and the skipped count stays at 1.

The related stream-candidate parser probably shares this numbering logic, or ought to behave the same way. Its test asks for entries past a gap and past the twentieth, in number order. I need to look at whether the two readers share the code or whether both need changing.

The second problem is control characters. A line like "File1=http://a/\rL" has a CR inside the value, because lines split on LF. If the reader trims only at the end of the value, that CR is kept inside the address. I refuse such addresses outright rather than stripping the characters. A stripped address would point somewhere the list never named. Refusing it and counting it in skipped is honest. Names are different, since they are only display text. There I drop the control characters and keep the rest, so "Ni\0ght\x01 Caf\xE9" becomes "Night Café".

The NUL matters for names. The \xE9 byte makes the content invalid UTF-8, so the reader falls back to single-byte decoding, and that decoding turns the embedded NUL into a real character. The filter therefore has to run after decoding, not on the raw bytes only.

The same rules apply to M3U. An EXTINF title is cleaned the same way. An address carrying an escape sequence, such as \x1B followed by [2J, is refused and counted as skipped.

The tests should pin down several things. The PLS gap case should include File6. Both formats should get a name with NUL and \x01 next to a Latin-1 byte, with the decoded result checked. Each format should have one refused address, CR in PLS and ESC in M3U, with skipped equal to 1. The inputs need std::string literals so the embedded NUL survives.